The module's factory hard-codes its two plug-in classes, "Quaverly BX" and "Quaverly RX". Each has its own class ID constant, its own create function and its own registration call. The same facts about each class (name, ID, whether it broadcasts) are kept separately in other places, such as the panel's title and height. They can drift apart. The factory should offer exactly one class for each entry in the project's shared class list, and take its IDs and names from there. The IDs hosts already store in projects must not change.

Right now the factory file defines kBXClassID and kRXClassID as FUIDs. It has two near-identical functions, createBX and createRX, which build Quaverly::Plugin with true or false. GetPluginFactory registers two static PClassInfo2 built by classRecord. Whether a class is the broadcaster is encoded only by which create function gets picked. The panel code is moving to a shared description of each class from plugin/classes.h, which gives panel height and title through classRecord(isBX). The factory is now the one place that keeps its own copy of IDs and names. That is the drift I want to remove.

I'll include plugin/classes.h and loop over Quaverly::kClasses, which has kClassCount entries, for both info and registration. CPluginFactory::registerClass accepts a context pointer that is passed back to the create function. So one create() can cast that context to a ClassRecord and call record->broadcasts(). This saves writing a second create function or a switch on the index. The context parameter is non-const void*, so I need a const_cast on the table entry. The function only reads through it, so that is acceptable. Rebuilding the FUID from record.classId[0..3] keeps the four 32-bit words. The record's words need to match the current constants, 0x51564258/0x2D425831/0x9C3E4A17/0x00010007 for BX and the RX counterpart, or saved projects break. I still need to check that classes.h holds exactly those values.

PClassInfo2 needs to outlive the call, because the factory keeps the pointer. So I use a static array sized kClassCount instead of locals. That needs PClassInfo2 to be default-constructible and assignable, which the SDK struct should allow. The existing early return, when gPluginFactory is already set, keeps the loop from running twice. The name pointer passed in is record.name. PClassInfo2 copies it into its own buffer, so lifetime is not a concern. I'll rename the helper to classInfo so it doesn't clash with the panel's classRecord. The header comment needs to describe the list-driven registration.

A test should load the module and enumerate the factory. It should check that there are kClassCount classes, and that their names are "Quaverly BX" and "Quaverly RX" with the unchanged TUIDs and kVstAudioEffectClass category. It should also create each one and confirm that the BX instance broadcasts and the RX one does not. The host tool also uses classes.h, so it can probably check this too.